When today's quiz is opened and the server fails to produce a paper, the error is sometimes misleading. If the server answers with success but names no paper, the app shows the server's "msg" (for example "ok") as the error. The user should get a real reason instead: the server's own message when it refuses (such as "今日次数已用完"), and "试卷生成失败" when a success names no paper. No page should load in either case, and leaving should still ask for confirmation.

Right now `createQuestionPaper` folds two different failures into one check. It reads `paperid` out of `data`. If `code` is not 200 or the id is empty, it shows the reply's `msg`, and falls back to "试卷生成失败" only when `msg` is empty. A refusal is handled well enough that way. A 200 reply with an empty `data` object, though, carries a `msg` like "ok", and that word is what the HUD shows as the error. I'm splitting the check in two. A non-200 `code` shows the server's `msg` and returns before `data` is ever read. A success with no `paperid` made no paper, so it always shows "试卷生成失败" whatever `msg` says. In both cases we return before `loadWebViewDataWithQID`.

The test should run both replies through one table. For each case it answers `paper/myQuizCreate`, clears earlier requests and opens the quiz. It then checks that exactly one `paper/myQuizCreate` request went out and that no `paper/webQuestionCreate` request followed, meaning no page was loaded. It also checks that the text `VQProgressHUD::lastMessage()` records is the expected one, so the test file now needs the HUD header. I'll also confirm that `lastMessage` reports what `showErrorWithStatus` last showed. Finally the test taps "返回" and expects an alert, then answers "退出". This keeps the leave confirmation for today's quiz in place even when no paper was made.